Launching a program with a file argument is fragile today. The argument has to arrive already quoted and gets split like a shell line, so paths holding quotes, backslashes, "$", backticks or a leading dash can reach the program mangled. Opening a clip or a folder goes through the launcher, so an executable clip could be run instead of opened. The program should get the path exactly as one argument. It should inherit none of our stray descriptors. Clips and folders should only ever be opened by the desktop.

Right now launchProgram leans on launchCommandLine, which wraps the program in double quotes and appends the argument as it stands. The result then goes through splitCommandLine, which splits it as a POSIX shell would. So callers must pre-quote, and MainWindow::playSelectedVideo passes '"' + path + '"' as the program itself. Any path containing a double quote, a backslash or similar breaks the round trip. A path starting with a dash also needs care. I'd rather drop the string form entirely and hand the argument vector straight to exec. The program gets the argument as its single argument, or none when it is empty. That also lets me remove both helpers and their tests. The test should pin down that a tool receives exactly one argument equal to the raw path for spaces, quotes, backslashes, $HOME, backticks and a leading dash. It should also check that there are no zombies and that the opener is not invoked.

Two more things come along. Libraries often leave pipes open without close-on-exec, so the child should keep only stdin, stdout and stderr. A test can open such a pipe and list /proc/$$/fd in the child. A ".desktop" launcher should start through GIO with the argument as its file. For clips and the video folder, the caller's intent is "open", not "run". So I'm adding openWithDesktop, which calls xdg-open and never executes. playSelectedVideo and kOpenVideoFolder should use it. openerWorkingFolder stays as the fallback folder rule.